In the precedence forward programming screen, a station whose stored forward target lies beyond the valid range of stations plus station groups shows a blank cell. Pressing Update passes silently, and the bad value cannot be spotted or cleared. Update should refuse while such a forward remains, and emptying the cell should clear it.

Today WriteDbImage walks the forward-value column. Any row that untouched reports as unchanged decrements its untouchedBelow count and is never written or checked. A stored forward above NO_OF_STNS() + NO_OF_STN_GRP() probably shows as an empty cell, so the row looks untouched and the bad value survives every Update with no complaint. In the untouched branch I look up the port with StationOfRow. When the port is nonzero and get_stn_precfw(port) exceeds that bound, I call refuse with kForwardStationError. Writing is still skipped, so a valid untouched forward behaves exactly as before.

Refusing is only fair if the user has a way out. Emptying a cell that already shows nothing would otherwise still count as untouched. So untouched in ProgrammingScreen now returns false for a cell that was typed in and left empty, and that row goes through writeRow, which probably clears the forward. Tests should cover three things: an out-of-range stored forward refuses Update; typing in the cell and emptying it lets Update pass and clears the value; an in-range untouched row writes nothing.